The screenshot tool grabs only the main window. When a scene exists to show a question the program puts to the user, the picture leaves the message box out, so the documentation has no image of it. The question should be drawn over the middle of the window, looking the way the real program shows it. If the scene put no question, the tool should say so and skip that scene.

The start screen now lists recently opened streams. Screenshots must not pick those up from the real user's settings. They should come only from what the scenes themselves open.

Today Shoot renders the scene, reports any question the scripted dialogs could not answer, and saves WithTitle(window). WithTitle takes a TTorvaneService, grabs it, and paints a plain title bar with its caption above the client image. The scripted dialogs record the questions that were put, but nothing draws them. That is fine for most scenes, but a scene marked ShowsQuestion needs the message box in the picture. Building a QMessageBox by hand here would drift from what users really see. QtDialogs::Message constructs the box internally and exec()s it straight away.

So I am pulling the construction out into NewMessageBox(request, owner). It returns an unshown unique_ptr<QMessageBox> with the icon, caption, text, buttons and default already set, and the escape button too when Cancel is among the buttons. QtDialogs::Message then just execs it, and the screenshot tool can show the same box non-modally and grab it. For that, WithTitle has to take any QWidget, so the box gets the same fake title bar as the window. I show the box with the last recorded question's Message and owner &window, and process events. Then I composite it centred on the window picture with a thin dark frame, hide it, and save the composite instead of a fresh grab.

There are some edge cases. If ShowsQuestion is set but Questions() is empty, there is nothing to draw, so I log "skipped: no question was put" and return false rather than save a misleading image. Only the last question is drawn, which is probably what a scene built around one question wants. The frame rectangle is adjusted by one pixel so it stays inside the box's area.

For settings: the start screen reads recent streams through QSettings. The organisation and application names are now set to "tscard" in the program and the tests, so the tool has to set them too. Otherwise it would read or write some other place. Before QApplication starts, I point XDG_CONFIG_HOME at a QTemporaryDir so the user's real list never shows up or gets touched. If the temp dir is invalid, I exit with 1. A test should pin down that NewMessageBox gives the same buttons, default and escape as before, and that QtDialogs::Message still maps the pressed button back correctly.